What the channel preloads as "next" and what it actually plays when a clip ends are decided by two separate sets of rules, and they can disagree. The look-ahead only ever reports a file, so it cannot say "the channel stops" or "the block has ended", and the queue holds encoded strings that are taken apart again at each step. One set of rules should decide what comes next, both for the preview and for the real change at the end of a clip. It must also keep a timed entry waiting until its set time rather than starting it early.

Today NextClipFor takes the channel record, the program schedule, the queue as a QStringList, the manual playlist, the time and the time left on air, and returns a NextClip: a file and, for a timed entry, when it starts. When the engine is off it follows the marked entry's play mode: mode 0 gives the next row, mode 1 the same row, and anything else gives nothing. When the engine is on, it picks the earliest start point still to fire, and the later row wins a tie. That entry is used if it starts before the current clip ends, or if the queue and the playlist are both empty. Otherwise it takes the head of the queue, split through SplitPlayRequest, and after that a manual entry. prepareNext uses the result only to decide what to preload.

The trouble is that a bare file cannot describe what the engine actually does. "Stop the channel" (manual mode 2), "close because nothing is left" and "no information" all come back as an empty NextClip. The caller also cannot tell whether the file came from the queue, the playlist or a timed block. So the end-of-clip path probably still has its own copy of these rules, and the two can drift apart. I want one function that returns a step: what kind it is, the playlist step for a manual entry, whether the automatic block ran dry, and the clip for the preview. Both callers then read from the same place.

The two callers differ in one way. The look-ahead should count a timed entry that will cut in before the clip on air ends, or any timed entry at all when nothing else would play, so the right file is loaded in time. At the real change, the timed entry must not start early, because its start point fires on its own. If the clip ends before the set time, the queue carries on. If the queue is also empty, the channel closes and the block is marked as ended. I could pass a bool to say which caller is asking, but a small enum for the use (tell versus do) reads better at the call sites. The timed search moves into its own helper that returns an optional step. When the engine is on and the queue is empty, an empty playlist now gives a Close step rather than an empty result, and every step on that path sets blockEnds.

The queue's type changes to QList<PlayRequest>, so the request is parsed once when it is queued and the requestFile helper goes away. This also removes the case in PlayNextQueued where a string fails to parse. That touches ChannelRuntime, PlayNextQueued, and probably every place that builds a queue entry with JoinPlayRequest, which still needs a look. prepareNext keeps its behaviour by asking in the Tell use and taking the clip.

Edge cases to keep exactly as they are: the tie rule, which uses less-than-or-equal on dueMs; the cut-in bound, which is dueMs at or before now plus remainingMs; a block that does not start or builds no requests, which falls through to the queue; and an empty manual playlist, which gives an empty step when the engine is off. The default branch of the mode switch still returns an empty step.

The existing test moves to the new signature in the Tell use and compares only the clip, so the old expectations hold. A new test should fix the key difference. A timed entry one minute away with two minutes left on air shows as a TimedBlock in Tell. At the change, with no time left, Do gives the QueuedRequest for the queued file instead. With an empty queue and no playlist, Do gives Close with blockEnds set. A table of cases for the prepared clip should cover both manual modes, mode 2 stopping the channel, the queue, the playlist fallback, a timed cut-in, and nothing after.